When a frame file fails to load while the preview dialog is open, its alert (file not found or unusable, or frame too large for memory) comes up as a free-standing modal with no owner. The same goes for the "frame not found" report from library frames. These alerts should appear over the preview dialog, owned by it, the way the dialog's other alerts already do. That keeps them in front of the dialog and stops the user from having to answer an alert that floats loose from the window they are working in.

Right now `ShowFrameAlert` always calls `RunModalDialog(nullptr, …)`, picking `kFrameMemoryAlert` or `kFrameFileAlert` and passing the file name as text. `LoadFrameImage` has no idea whether a dialog is up. `LoadRecordFrame` receives only a `bool underDialog`, and it uses that just for the cursor. The dialog knows how to raise an alert over itself through `AlertOverDialog`, but that takes only an alert id. These alerts need their text (the file name, or the built not-found message), so nothing can reach that route today.

My plan is to pass the `PreviewOwner*` itself down the chain instead of the bool. `LoadRecordFrame` will take the pointer and derive `underDialog` from it for `CursorRestore`. `LoadFrameImage` gains a `dialog` parameter and passes it to `ShowFrameAlert`. `ShowFrameAlert` then calls `dialog->AlertOverDialog(alert, name)` when it has a dialog and falls back to `RunModalDialog` when it doesn't. `MissingFrames::Report` gets the same choice. A bool can't do this job, because the alert has to go through the owner object. Passing the owner explicitly is also clearer than having a free function go looking for a current dialog.

Several things must behave exactly as before. `quiet` loads still show nothing. Non-memory alerts are still skipped while `gFrameAlertsSilenced` is set. An alert that throws `ErrorCodeException` is still swallowed on both routes. A failed load still calls `ForgetImages` and sets `loadFailed`. `AlertOverDialog` now takes a text argument, so the dialog class and the test stubs have to change with it, and every other caller of `LoadFrameImage` probably needs a look. Tests should check two things: under a dialog, the chosen alert id reaches `AlertOverDialog` with the file name; without a dialog, the plain modal path is still used.